When the processor hangs up partway through a headless recall, we have no test showing what the loader does. We need to know that a recall interrupted by a dropped link is reported as a failure. The window output should say the recall failed and that there is no reply, it must never claim success, and the process should exit with status 1. Scripts and users depend on that exit status and wording to notice a half-applied recall, so this path needs to be pinned down.

The headless tests already drive the loader against the device simulator and check the printed lines and the exit code. One of them covers a port popup, where one simulated device receives traffic and the other receives none. Nothing yet covers the link dropping in the middle of a transfer. The simulator takes fault modes, and mHangUpAfter looks like the way to make it drop the line after a given number of received packets. I am adding a test, hangUpDuringTheRecall, that exercises this.

The difficulty is timing. If I set the hang-up before the run starts, the count would probably include the handshake and status traffic, which makes it fragile. So I start a helper thread that polls device->Received() and waits, with WaitForReceived and a 30-second cap, until a packet of type 2 shows up. I take that as the start of the recall. The thread then sets the hang-up to land six packets later. The recall sends 50 packets, so the link goes down well before it completes. RunHeadless blocks, and afterwards I join the thread. Using std::any_of means I need <algorithm>, and std::thread needs <thread>.

The test asserts five things. The exit code is 1. device->HasHungUp() is true, which proves the fault actually fired. The output contains "Recall crossover test.cfg Failed" and "Status: No Reply". It does not contain "...Successful". The QVERIFY2 messages dump the lines so a failure is readable. If the loader does not yet report this case correctly, the loader code itself will need changing, and that still needs a look.